When the page showing a card payment goes away (the browser closes, or the session idles out), the purchase is supposed to keep running so the terminal can finish it and the bill still gets the result. But if the terminal then goes completely silent, nobody is left to press stop. The purchase would just keep asking the terminal for its status indefinitely. Such an abandoned, silent purchase should end on its own after a reasonable quiet period, without interrupting the terminal. The waiter should be told to check the terminal, and the log should record how it ended.

In `PurchaseLoop`, when a wait passes its limit and nothing has been read, the loop resets the answer and sends the `getLastStatMsgCode` status query again. Only after an interrupt does a silent wait end, with `kStopUnclear`. The form now lets a purchase outlive its page: the session end is deferred and no interrupt is sent. So a terminal that never answers would be polled with no end. I don't want to bring back "page gone means stop", because an interrupt could cancel a payment the customer is just completing at the terminal. The other half of the same work is that the outcome is still stored.

I'm adding a `std::function<bool()> Unattended` hook, which the form points at `UniSession().EndDeferred()`, plus a timeout `Times.UnattendedSilence` defaulting to 120. `IsUnattended()` wraps the call and treats a missing or throwing callback as attended, matching how `DoProgress` guards its callback. Once unattended is first seen, I latch the moment. The purchase then ends with `UnclearEnd(kSilent, ...)` when the silence has lasted `UnattendedSilence` past the latest of three times: when the purchase was requested, the last piece received (`lastPiece_`), and when unattended was first noticed. Taking the maximum keeps a `lastPiece_` left over from an earlier exchange from counting. It also gives the terminal the full window after the page leaves, even if it was already quiet before. Any byte moves `lastPiece_` and restarts the count. No interrupt goes out.

The form must also clear `Unattended` in `ClearTerminalEvents`, and it logs "paid and stored", "paid, not stored" or "not paid" when the end was deferred. `TerminalTimes::Scaled` probably needs to scale the new limit too; I still have to check that. Tests using scaled times should pin down four things. A silent, unattended purchase ends with the kSilent message and sends no interrupt. Incoming bytes delay the end. An attended purchase keeps polling. A throwing callback counts as attended.